The planned fast paths for string/char assignments and for conditions give the right results, but they do not leave the working texts the way the general evaluation path does. A later statement that reads those texts then sees stale values. The planned paths must leave the working texts exactly as the general path would, so their observable behaviour matches.

Today AssignmentPlan keeps only the joined constant text of a string or char target. For two terms, PlanAssignment builds the right term in a local and appends it. RunPlannedAssignment then stores plan.text directly. The general path probably goes through EvalStringExpr, which leaves strLeft_, strRight_ and text3_ set. The planned path skips all three, and text1_/text2_ are likewise left untouched when PlannedConditionResult takes its natural-number shortcut or PlannedField copies a constant's field. TextOperandPlan keeps a constant only as an aligned comparison field, so its plain text cannot be rebuilt from the plan.

I'll keep the per-term texts and a twoTerms flag in AssignmentPlan, plus the plain constant text in TextOperandPlan. The run paths then assign the working texts instead of recomputing them. For a one-term assignment strRight_ must stay untouched, since that is presumably what the general path does. That needs checking against EvalStringExpr. For a natural variable operand I'll format the value back with FormatInt; this needs a look to confirm it matches the general path's text. Tests should run a planned assignment or condition and then a statement that reads the working texts. They should cover both one and two terms, and both constant and variable operands.